When a user leaves the nation code, company code or months box in the options form with a fractional value such as "2.5", the box should show the rounded, zero-padded number: halves round away from zero, as a format mask does. The saved months setting should use the same rounding.

Today each exit handler (esciNazione, esciAzienda, esciMesi) passes the box text through numero and then FormatoZeri with a fixed width of 2, 7 or 3. That path treats the text as an integer. A value like "2.5" probably loses its fraction instead of rounding the way the old masked boxes did. SavePropertySettings builds MesiPulizia the same way, so the stored months could differ from what the box shows. I will switch all four places to read the text with ValoreNumerico and format it with FormatoCifre from FormatoNumeri.h. That keeps one rounding rule for the whole project, rather than adding rounding inside numero, which other callers probably rely on.

The empty or zero check in esciMesi stays on numero. A fraction that tests as zero there still becomes "3", and that case needs a look. The tests should cover a half in each box: "2.5" gives "03", "1234.5" gives "0001235", "12.5" gives "013". The existing cases, such as empty or "abc" giving "003", must still pass.